Memory running out should come back from every C API call as VARIMARK_NO_MEMORY, never end the process. Today a thread's first drawing touches per-thread spare lists held in a thread_local with a destructor, and registering that destructor can abort the process when memory is short.

Right now TRecordedDrawing::Spare() keeps a function-local thread_local TLists. The first call on a thread has to register its destructor, and the C library ends the process if that registration finds no memory. No try in the C API guard can catch that. The destructor of TRecordedDrawing calls Spare() too, so a drawing that dies on a thread which never built one would create the spare lists from inside a destructor, where nothing may throw. I want the same per-thread state that GlyphFontFor now uses: TThreadState<TLists>, built on the pthread key helpers in thread_state. Its failures show up as std::bad_alloc or std::system_error, which the guard turns into a status.

In the constructor, Get() may throw. That is fine, because nothing is swapped yet. The destructor must not allocate, so it asks Existing(). If that returns null, the drawing keeps its own lists and frees them. Otherwise the bigger buffers are swapped into the spare lists, never copied. The static Spare() declaration in the header goes away. A test should check two things: a drawing destroyed on a fresh thread leaves no state created there, and failing allocation during construction reaches the caller as VARIMARK_NO_MEMORY.